The Windows build test only checks that the executable imports nothing beyond Windows' own DLLs and is stripped of debug sections. Nothing guards against losing ASLR and NX support in the PE headers, or against a link timestamp leaking into the binary and breaking reproducible builds. The test should fail if any of these regress.

The test already runs objdump with -p and -h on the exe and keeps the output in headers. It then counts DLL imports against Windows' own set and asserts that no ".debug" section appears. That output also has the DllCharacteristics flags and the Time/Date header field, so I can check more without running another tool. I want HIGH_ENTROPY_VA, DYNAMIC_BASE and NX_COMPAT each present, checked in a loop so a failure names the missing flag. I also want the timestamp to read as the epoch, "Thu Jan  1 00:00:00 1970", which is what a zeroed link time shows as. That pins reproducibility without comparing two builds.

The epoch match depends on objdump's exact layout, with two tabs after Time/Date and a double space before the 1. That is fragile across binutils versions, but it is precise. The build flags that set these characteristics and zero the timestamp probably need a look so that the test passes. The test name should now say that it also covers stripping, ASLR and NX.